The file picker cannot open a file or folder whose name is not valid UTF-8. The name is shown with replacement characters, and the path built from that shown text points at a file that does not exist. Choosing such a file should open the real file. This matters because discs often sit in folders with legacy Latin-1 names.

Today `refresh` decodes each directory entry with `utf8_to_wide` and keeps only the resulting `std::u16string`. `accept_typed_path` then rebuilds the chosen path as `to_path(folder) / to_path(name)`, and a typed path goes through `to_path(typed_path)`. For a name that is not UTF-8, any invalid byte becomes U+FFFD, so the text cannot be turned back into the bytes the file system knows. I will keep the original bytes next to the display text. Each `PickerEntry` gets its own `file_name`, left empty for the ".." row. The state also holds `folder_path` and `typed_from`, the path the field was last filled with. I considered an escaping scheme inside the u16string, but that would leak into the display and into every comparison.

The text fields can still be set on their own, by a test, a caller or the user typing. So the stored path counts only while its `path_text` still equals the shown text; otherwise I fall back to `to_path` of the text. `open`, `go_to` and `refresh` must keep the paths in step with the text. Other byte-losing routes should probably get the same treatment: drag and drop, argv, and path comparison keys. A test should make a folder holding a name with the byte 0xE9, pick that file, and check that the chosen path keeps that byte.